Both implementations of the log text the piece table reads from carry their own copy of the same logic: decode bytes, and if they are not UTF-8, fall back to the legacy code page and find character starts. The copies drift apart and duplicate a magic 4096 reach. The fallback behaviour should live in one place.

Today LogDocument::OwnLogText and the reader-backed text each override decode and charStart. Each one reads bytes, tries the codec, and on failure switches to legacy and decodes again. The reader version hardcodes 4096 where the document uses CharSearchReach. The document also clamps charStart's upper bound to m_bytes, and the other does not. I'll make decode and charStart plain functions on LogText. Subclasses then supply only three narrow hooks: bytes, codec and takeLegacy. The reach constant moves into the shared code. Clamping belongs in each bytes override, so the contract says reads past the log's end may return fewer bytes.

On the document side, takeLegacy and switchCodec both reset m_codec, m_counted and m_scannedUnits. I'll fold that into one useCodec. takeReport then emits reread itself where switchCodec used to. takeLegacy keeps its queued reread. Tests should check that a non-UTF-8 byte in either implementation makes later decodes use the legacy page. They should also check that charStart near the end of the log, or within 4096 bytes of its start, still finds the right boundary.